The program only reads soundings in the survey's own forms: .acu files, folders of them, and its own four-field .csv. Logs from other sources, such as fishfinder or echo-sounder exports, are rejected with "No soundings found…". Users need to bring those logs in directly. There should be a separate import-logs action, usable only when no computation is running. A .csv passed on the command line that is not in the survey's form should be imported as a log. The failure message for a folder should say it holds neither .acu files nor logs of a known format.

Right now ALoadThatFindsNoSoundingsSaysSo feeds every bad input through LoadPaths, the start-path route. That includes fishfinder.csv, commas.csv and the empty folder. Each must produce exactly one error, keep the "Build 28" caption and leave ScanData without data. The test then checks that the load button, Button1, reports the same message for the first case. Once a start-path .csv that is not in the survey's form is taken as a log to import, LoadPaths stops being the place where those .csv files fail. The load dialog is still strict about the survey's format, so the loop should push each path into OpenAnswers and click Button1 instead. The separate "button says the same" check then becomes redundant and goes.

The empty folder stays on LoadPaths, since folders are still a start-path case. Its wording has to change, because a folder can now be scanned for logs as well as .acu files. The new message is "the folder holds neither .acu files nor logs of a known format". The caption and the no-data checks remain after it. The comment above the test should also note the start-path exception, so a reader doesn't think the .csv cases were dropped by mistake.

I'm keeping log import as its own button rather than widening the load dialog. That way the strict survey load keeps its exact error messages, and the import gets its own flow: many files at once, a column-choice preview per file, and a progress display that can be cancelled. The import mutates the data just as Button1 does, so it has to follow the same busy rule. The stop-computing test should list ImportLogsButton among the buttons disabled while the fit runs, and among those enabled again once it stops. Otherwise a user could start an import in the middle of a model computation.

The answering dialog double in the test helpers needs matching hooks. It needs OpenFileNames fed from a queue, ShowMessage recorded, and ChooseLogColumns answered by an optional function. When that function is unset the import is cancelled, which keeps tests that never touch logs unaffected. It also needs ShowProgress returning a display whose steps are recorded and can be told to cancel. The edge cases that still want their own tests are a cancelled column dialog, a cancel partway through the progress, and a mixed selection where some files fail. For this test, the point to pin down is that the strict loader's messages are unchanged and only the entry path moves.